Loading and resaving a large tree file is slower and uses more memory than it needs to. Every row's fields are copied into each node. Saving encodes the whole table to UTF-16 bytes, decodes them back to text, and the resave command then re-encodes that text into file bytes. Resave should produce the same file bytes without these extra copies and round trips.

Right now the parser delegate builds each node with `std::make_shared<Tree>(row_)`, which copies the number and text strings out of the row, and it never clears `row_`; that is probably handled somewhere else today. `saveTable` writes all rows through a `CsvWriter` in `CsvEncoding::Unicode` into a `MemoryOutputStream`. It then reads `data()` by reference and hand-decodes little-endian code units from byte 2 on, skipping the byte-order mark. The resave command passes that text to `treeFileBytes`, which encodes it again. So the file is built twice, and the buffer is copied at each step.

I will split the writer into `saveTableData`, which returns the stream's bytes through a new `takeData` that moves them out. Resave will call it directly, since its header will say it equals `treeFileBytes(saveTable())`. A test should pin down that byte-for-byte equality, including the mark. `saveTable` becomes a thin wrapper that decodes from offset 2 with `decodeLongestPrefix` in UTF-16 little endian instead of the hand loop. The old loop silently dropped a trailing odd byte; I should check that the shared decoder treats that case the same way. For loading, I will move `row_` into the rvalue `Tree` constructor and then clear it explicitly, because a moved-from vector is in a valid but unspecified state. Rows with fewer than two fields must still be cleared too. Load tests should confirm that numbers and texts survive the move.